DXF group values that are tiny decimals, such as 1e-400 or a long 0.000…1, fail to parse as reals today. The parser rejects them as out of range, so files from writers that print more digits than a double holds lose or misread values. Such underflowing decimals should read as 0 with their sign. Values too large for a double should still be rejected.

DxfReal and DxfRecord::RealOfAnyForm both check that the text starts like a number and then call std::from_chars. They accept the value only when the error is empty and the whole text is consumed. When a decimal underflows, from_chars returns result_out_of_range, so these readers fall through to their other paths or treat the value as bad, even though the writer clearly meant zero. The numbers header now declares DecimalFromChars. It behaves like from_chars, except that a decimal below the smallest double yields signed zero, while overflow still reports out of range. I can swap it in directly at both call sites. The end-pointer and error checks stay exactly as they are, because it returns the same from_chars_result.

Per-site clamping would duplicate the below-one test in every caller, which is why the shared function is the better route. The CadMLine, CadAnnotation and hatch readers, and ReadNumber, switch to it at the same time. Whether this file already includes platform/Numbers.h still needs a look. Tests should pin down that "1e-400" gives 0 and "-1e-400" gives negative zero through both functions, that "1e400" is still not taken as a number, and that ordinary values parse unchanged.